Script-escaping rules are spread across several places, and each has its own gaps in which characters stay raw. Values placed into a page's script should have one shared set of rules, so that none of these characters can end a string, a line or the script element.

The Codecs test calls an unqualified scriptStringLiteral, which probably comes from the cobalt codec code. A web category keeps its own escapeJS and a private escapeForScriptElement that overlap with it. I am putting one set of rules in the platform foundation strings: escapeScriptString, scriptStringLiteral, escapeForScriptElement and escapeJSONForScript. escapeScriptString escapes quotes, the backslash, '<', the C0 controls, DEL, the C1 controls U+0080 to U+009F, and U+2028 and U+2029. Callers then use these instead of their own copies, and this test switches to platform::scriptStringLiteral with the Strings.h include.

The expected output stays exactly the same: '<' becomes \u003c, U+2028 becomes \u2028, and the single quote gets a backslash, all inside double quotes. That pins down that the shared function keeps the old behaviour here. A new WebView test checks that each kind of placement reads back whole in a real page. Whether the old cobalt function still has callers needs a look.